The FTP client's directory listings give only names and directory flags. A user browsing a remote device cannot see file sizes or dates, and a transfer has no total to show progress against. The listing should carry each entry's size and modification time, and a download should know its file's size before it starts.

Right now the connection class hands back a listing only through GetList, which gives a wxArrayString of lines. The parsers fill just the name and the directory and link flags, so size and date are dropped even when the Unix or MS-DOS line has them. For the devices' column listing, ParseListingLine only cuts the name at a fixed column. I want the raw LIST or NLST text as bytes, decoded as ISO-8859-1 with line ends kept, so the column parser can walk it in one pass and decode each line once. That means adding a byte-returning sibling of ReadListing rather than rebuilding text from the array.

For transfer totals I add a SIZE query. If the server rejects the command or the file, the call must return false and leave the connection usable, the same way FEAT is handled. On the parsing side, the size field has to be all digits and the date field has to start with a month before either is trusted. Otherwise size stays -1 and modified stays empty. A trailing CR on a line must be stripped. Tests should cover device lines with and without a valid size or month, a CRLF buffer with a final line that has no newline, a "." entry that is skipped, and MS-DOS sizes with separators.